The per-effect panel and tempo descriptor constants use the "Spec" suffix and the FxPanelSpec and FxTempoSpec type names. Rename them to "Table" names in every effect layout file and in the headers that declare them. This makes the names say what these are: static tables of rows, hints and LCD positions. Nothing about their contents or behaviour should change.

Each effect file defines one const aggregate per control layer: the layer's class name, a number, the row array with its count, and two hint arrays with their counts. In this file that means kFx011PanelSpec, kFx014PanelSpec and kFx998PanelSpec. The header declares them extern, and the CFx0xxControlLayer constructors pass them to CZ7163FxTypePanel. These objects are plain data tables, so the "Spec" name misleads. I rename the type to FxPanelTable and the objects to kFxNNNPanelTable. The same goes for FxTempoSpec and the kFxNNNTempoSpec objects in the tempo-capable effects.

This is a rename only, with no alias left behind. Every definition, every extern declaration and every constructor argument has to move together, or the build fails to compile or link. The type definition, and any code that takes these objects by reference, probably needs the same rename; I still need to check that with a search. No test has to pin down new behaviour. A clean build and the existing panel tests passing unchanged are enough.